Each device session's command engine always keeps its last computation of every command and every item variable's type. That is about 0.2 MiB per device. Plant-wide backup and drift jobs hold hundreds of devices at once, so this memory adds up. Those jobs need a way to opt out and compute every time. Interactive sessions should keep the current behaviour.

Today the CommandEngine always stores results. `variable_type` writes into `types_` whenever the diagnostics line count is unchanged. `computed_command` and `command_name` write into `commands_` whenever a definition came back. Each stored entry holds the traced inputs, and command entries also hold the log lines. Reuse saves roughly a sixth of an upload's work, so keeping results is the right default. It is the wrong trade when a job holds hundreds of sessions. I'll add a `keep_` member that defaults to true and a public setter, `keep_computations`. Each of the three store sites gets gated on it. If keeping is off, each site falls to its existing erase branch, so no stale entry survives. Turning keeping off also clears both maps at once, so earlier results are dropped.

The setter is preferable to a constructor argument because sessions are built through `open_device`. The backup and drift jobs can switch the engine off right after opening. The heap benchmark should do the same so it measures plant-job memory. A test should show that with keeping off, repeated requests still encode the same bytes and `reused()` stays unchanged.